The app can only start new random simulations; there is no way to open a saved start file or paste a copied one to replay it. Users want to open or paste a start and run it. What that start names should win over the settings, and the settings should stay untouched.

Today readRunSettings takes only the settings store. It reads the period and G for use, and writes the integration method and force law back when the stored text differs. upcomingRunSettings builds the same values without writing anything. An opened start can name its own period, gravity, method or law. Those have to override the store, and the stored keys must be left alone: neither read nor rewritten. That way opening a file does not quietly change the user's preferences or write defaults for keys the start already fixed.

I'll pass a StartOptions to both functions, defaulting to empty so existing callers keep working. For each named field, upcomingRunSettings takes the start's value. readRunSettings skips the read-for-use for the period and G when the start names them, and skips the write-back for the method and law. The header now needs state_file.h for StartOptions. The application stores the opened options and captures them when it schedules a start. A test should pin down that a named law leaves the stored law text unchanged, and that unnamed fields still fall back to the store.